Nearly every archive reader test writes its bytes to a temporary file and opens that file, even when the case is only about parsing: the header, the table, lookup by tag and name, or refusing short or damaged input. Now that an archive can be opened straight from bytes in memory, these tests should do that. They would run without touching disk and would exercise the in-memory path. The file-backed path should stay covered only where a real file matters: opening one, a missing file or directory, its size, and writing over it.

Today most cases in the reader fixture build an archive with ArchiveBytes, patch it, pass it through Write (sometimes with a file name such as BAD.ODA or ONE.ODA), and call Open on the resulting path. The fixture is just test::FolderTest. For parsing cases the file adds nothing but disk traffic and a dependence on the file source. The archive can now be opened from a span of bytes, so I want most cases to use that path.

The catch is lifetime. OdaArchive::OpenBytes takes a std::span<const unsigned char>, and it probably keeps referring to those bytes after opening rather than copying them, since data reads come later. Many cases pass a temporary, like ArchiveBytes({...}) or a sliced Bytes built inline. Passing the span straight from such a temporary would leave the archive pointing at freed memory once the full expression ends. Rewriting every test to name a local first is possible, but it is noisy. It is also easy to get wrong in loops, such as the short-header and truncated-table cases, where each iteration builds its own buffer.

So I'll turn the fixture into a small class deriving from FolderTest. It gets a protected helper that takes Bytes by value, moves them into a member container, and returns a span over the stored copy. Anything stored that way lives as long as the test. I'll use std::list rather than std::vector for the container. A list never relocates its elements as more are added, so every span handed out earlier stays valid however many buffers a test keeps. That needs the list and span headers. A short comment on the class will say that most cases read from memory and that the file source is covered where a file matters.

Then the mechanical part: each parsing case changes from Open(Write(...)) to OpenBytes(Keep(...)). That covers finding by tag and name, raw tag bytes, duplicate keys, terminator handling, empty archives, arbitrary header bytes, unchecked data, short headers, wrong magic, truncated tables, negative and absurd counts, a count smaller than the table, and close/reopen/rebuild of the index. The file names that told two written files apart in the reuse and reopen cases are no longer needed. The missing-file-or-directory case keeps using the file path, because that is what it tests. The first well-formed-open test probably stays on files too, as a baseline for the file source.

Edge cases to watch: a zero-length buffer in the short-header loop should give an empty span and a clean failure, not a read past the end. A failed OpenBytes followed by Close and a new OpenBytes on a different buffer should behave exactly as the file version did. The absurd-count case must still show that TableSize stays zero, meaning nothing is allocated before the refusal, now from memory instead of from a file's size.

The expectations themselves shouldn't change. Every EXPECT and ASSERT keeps its values, and only the source of the bytes moves. If any case behaves differently from memory than from a file, that points at a real divergence between the two sources, and I want the test to surface it rather than paper over it. Elsewhere the check tests already open the reader from memory via OpenBytes on a local Bytes, which is consistent with this direction.